The gaugehost command line ends every failure with status 1. A misused command line is reported the same way as input that cannot be used, such as a missing folder or an unreadable script, so scripts that call the tool cannot tell the two apart. Misuse should end with status 2, and bad input with status 1. `panel --click X,Y` with a point off the whole panel should say that it lies outside the panel and give the panel's size in pixels. `fly` asked to write nothing should be refused as misuse before it reads its script.

Today `run_cli` returns 1 for every error. The panel command-line test pins that down with a single `EXPECT_EQ(..., 1)` over all its cases. The other command test and the new per-command usage table both split errors into two kinds. A command line that does not say what to do gets status 2, with that command's usage after the message. Input that cannot be used gets status 1. So the panel and fly cases need their own expected status. Bad options, malformed `--set` and `--click`, and a missing `--updates` value become 2. The missing `--dir` folder and the unopenable script stay 1.

Two behaviours change along with the status. `Panel::click_panel` now checks bounds against `panel_width()` and `panel_height()` before it looks for a gauge, and names the size as "outside the panel (W x H pixels)". That check needs a panel-level case. A click at 900,10 should report 882 x 784, which are presumably the current layout's dimensions, so the test will need updating if the layout changes. Also, `fly` with a script but no `--frames`, `--ppm` or `--png` is a command-line mistake. It should be caught before the script is opened, which is why the old missing-script case now expects the "writes nothing" message with status 2. To keep covering the unopenable script, I add a case with `--png` so that the open failure still gives status 1.

The cases keep the existing pattern: each row carries args, a message fragment and its code. The loop still checks the "gaugehost: " prefix and that the message appears in stderr. I rename the test to match. I should confirm that fly's check for missing output runs before the script is opened, and that argument-parsing errors for panel really map to 2 and not to the generic failure path.